Recognizing a long segment of English speech with the offline decoder is slow and uses too much memory. If someone talks for the whole segment without pausing, up to about 60 seconds, the audio becomes one utterance, and the search state grows with it. Together with the large request bodies, this pushes peak memory far higher than it needs to be. Decoding should take noticeably less time and keep memory bounded, even for unbroken speech, without a real loss in transcription accuracy on spoken English.

Today Recognizer::load parses a PocketSphinx configuration with only the model paths and a -logfn that silences diagnostics. That leaves the default second flat-lexicon pass on, and the number of active HMMs per frame at the library's default cap of 30000. Recognizer::decode feeds the samples in blocks of blockSamples. It ends an utterance only when ps_get_in_speech falls back to false after speech, so it takes the hypothesis and restarts. Without a pause, the whole segment stays in one utterance, and the decoder's memory grows with it.

For speed, I turn off the second pass with "-fwdflat no" and cap active HMMs at 5000 per frame. My expectation is that this roughly halves decoding time and moves word error rate by under a point on spoken English. I'll record that trade-off in the comment. For memory, I add a per-utterance sample count and force an utterance boundary once it reaches a cap, set at 20 seconds of 16 kHz audio. The cap shares the existing boundary path: takeHypothesis, ps_start_utt, clear inSpeech, reset the counter. A forced cut can split a word, but the alternative is unbounded growth. Because the check runs after each block, an utterance can run up to one block past the cap, which is fine.

The count has to start when ps_start_utt is called, not when speech begins, because that is when the decoder's state starts growing. The pause-driven reset must also zero it. The request handler and main take on the rest of the memory work: decoding the Base64 in place, dropping the JSON root before waiting, and a fixed mmap threshold. A test should feed more than 20 seconds of continuous speech, or a stub in-speech signal, and check that the utterances are split and their text joined. It should also check that short inputs decode the same as before.